On a first run, when the update notice is still up as the main window's licence timer goes off, the licence agreement comes up first and the main window then opens over it. It should always appear in front. Separately, quitting while a sheet is showing does not work: the quit shortcut does nothing inside a sheet, and the sheet refuses to close, so the program keeps running. Quit should take the sheet down too.

Timer1_Action calls softwareLicense().Show() directly. The timer counts from when the window is made, not from when it opens. Show() can hand the turn to the event loop, for example while a message shown before the main window is still up, so the timer can fire before Event_Open ends and the window then comes up over the licence. I'd rather not restart the timer at Open, because the test expects about a second from construction. Instead the window should queue actions until its Open event has ended and run them in order, or at once if Open has already ended. Show() then needs to mark the end of Open and drain the queue. It must guard with a QPointer, because the window can be destroyed during Open. I'll split the existing Open logic into its own helper. The test should cover the case where the timer fires before opening and then check that the licence is frontmost.

For quitting, QuitProgram calls close() on each window and stops at the first refusal. Sheet::closeEvent ignores closes that don't come from Close(), so a sheet blocks the quit. Rather than loosening closeEvent, I'll give windows an overridable quit-close: by default it acts like the close box, and a sheet runs its own Close and reports whether it ended. Windows that aren't ours still just close(). showEvent currently gives sheets no shortcuts at all; it should serve just the Quit menu item, so I'll generalise the shortcut serving to take a filter.